When a script defines valueOf or toString as a getter and that getter throws, converting the object to a primitive currently stops at once: the throw leaves the conversion and the action in the middle of their work. The wanted behaviour is that the conversion goes on as if the method did not exist. The action then finishes and throws the getter's value afterwards, so scripts observe the same results and the same exception as the reference behaviour.

Today toPrimitive fetches valueOf and toString through lookup at three places: the Date path, the valueOf step, and the final toString step. lookup runs accessor getters, so a getter that throws raises Thrown straight out of toPrimitive. I want one helper, conversionMethod, that does the lookup and catches Thrown. It records the first thrown value in a new pendingThrow slot on Machine::Impl and returns undefined, so each caller goes down its existing "no method" path. Catching at each call site would repeat the same code three times. Dropping the value entirely would hide the exception from the script. When impl_->top is null, no action is running to throw the value later, so I rethrow. Only the first value is kept if several getters throw within one action.

The interpreter loop then has to act on the slot. After each handler returns, it throws the pending value. If the handler itself throws, the pending value is cleared and the handler's exception wins. The collector must also trace pendingThrow, because the value can be an object that lives only there. Tests should pin down several cases. A throwing valueOf getter in arithmetic should give the no-valueOf result and then reach a surrounding catch. Two throwing getters in one action should surface the first. An action that throws on its own should surface its own error. A throwing toString getter should fall back to "[type Object]".